The delimiter counts in the speech request splitter are hard-coded numbers kept next to the delimiter table. If someone adds or removes a delimiter and forgets the counts, splitting silently goes wrong. The counts should always follow the table's actual contents.

Right now kDelimiters is a wide string literal holding the plain punctuation, the full-width and curly-quote characters, a line feed, and a final '>' for cutting after a trailing element. Next to it, kPlainDelimiterCount is 15 and kAllDelimiterCount is 16. IsDelimiter scans the first `count` entries, so "plain" relies on '>' being the last character. Those two literals are correct only while nobody edits the string. One character more or less, and either '>' slips into the plain set or a real delimiter drops out, with nothing flagging it.

I'll derive the total from std::size(kDelimiters) minus one for the terminating zero, and define the plain count as the total minus one for the '>'. That needs <iterator>. Both stay constexpr. The layout rule, that '>' must stay last, is still implicit, so I'll keep comments saying why each one is subtracted. A test should check that '>' counts as a delimiter only in the full set and that every other table character counts in the plain set.